The `certs` command lists only the certificates in each container. A key pair that was made on the key and is still waiting for its certificate does not appear at all, either in the text output or in `--json`. After making a pair and before the certificate comes back, a user cannot see that the pair exists. On a virtual key they also cannot learn which PKCS#11 URI its private key will have. `certs` should list these pending pairs per container with their specification. In JSON it should also give the key kind and size and, on a virtual key, the URIs of the pair's public and private keys. These URIs must match the ones the keys keep once the certificate is installed.

Right now `listJson` builds each container as an object with only `name` and `certificates`, and `printList` prints the certificates and their pair keys. Pairs without a certificate are skipped entirely. The certificate list already gives each entry a `keyPairsWithoutCertificate` collection of specs, so the data about which pairs are pending is available and simply goes unused. That is why a freshly made pair is invisible to `certs`.

For the text output, one line per pending spec is enough: the localized `Cert_KeyPairOnly` text with the spec name in parentheses, placed under the container's certificates. JSON gets a new `keyPairsWithoutCertificate` array on every container. It is always present, even when empty, so consumers can rely on the shape. Each element always carries `spec`. The kind and size need the public key itself, so I'll read it with `token::container_public_key` for the slot, container and spec. If that call fails I return the object with `spec` only and let the listing go on, because one unreadable pair shouldn't make the whole command fail.

The URIs are the delicate part. `objectUri` builds the virtual-key URI from the certificate's key ID, and a pending pair has no certificate. The ID the module gives is the SHA-1 of the public key, so I'll compute it from the SubjectPublicKeyInfo with `quillard::keyIdOf`. That should produce the same bytes the certificate's key ID later holds, and the test will check this. To keep the two paths consistent, I'll factor the `pkcs11:serial=…;id=…;type=…` assembly into a helper `uriOfId` that takes raw ID bytes. `objectUri` will then call it with the hex-decoded key ID. A second copy of the string format could drift and break the promise that the URI stays the same.

Edge cases. The URIs only apply when `key.module == "virtual"`, like the existing certificate URIs. I'll also skip them if the computed ID is empty, because `id=` with nothing after it would name nothing. `keyAlgorithm` is "EC" when `facts.algorithm` is `token::kEllipticCurveKey` and "RSA" in every other case. That binary choice matches what the command already reports elsewhere. The new code needs `token/enrolment_ops.h` and `token/lib/key_description.h` for the public-key facts and the ID helper.

Usage text has to describe the new content. It should say that `certs` also lists the pairs waiting for their certificate, and that the JSON containers are `{name, certificates, keyPairsWithoutCertificate}`. The URI sentence should drop the specific `uri` field name, because the pending pairs use `publicKeyUri` and `privateKeyUri`. I'll also check whether the text printed via `windowText("Cert_KeyPairOnly")` already exists in the texts table. If it doesn't, it needs adding.

For the test I'll reuse the enrolment flow on a virtual key. After the pair is made and before the request, `certs --json` should list the container with one pending pair, with spec "signature", keyAlgorithm "EC", and a privateKeyUri starting with `pkcs11:serial=ENROLCLI;id=`. After the certificate is installed, the percent-decoded ID from that earlier URI should equal, in hex, the private key ID the module reports. That pins down that the pending URI is the one the key keeps afterwards.